Benchmarks that drive the simulator's console connections can only time an exchange from the client's side. That figure mixes the simulator's own handling with network and client overhead, so there is no way to tell which part is slow. Per unit, and for its latest console connection, I want to be able to ask how many answers the simulator gave (the greeting and each command) and how long it spent on them in total, measured from when the bytes arrived to when the answer was handed off. The figure must be readable from the benchmark's thread and consistent once the client has read the answer.

Today a console connection is accepted in onAccept, gets a ConsoleSession, and from then on onConsoleReadable feeds received bytes to the session while flush moves the session's output pieces into pending and writes them out. Nothing records when an exchange starts or ends, so a benchmark has no server-side time to set against its own. I plan to keep per-unit counters that a benchmark thread can read: which console connection they refer to, how many answers, and the summed microseconds. They have to be atomics in Unit because the reader is on another thread. A reset plus a connection counter bumped at accept lets the client tell whose figures it is reading. I read them out through a const consoleStats(i) accessor.

The measured span for each answer is stored on the Connection as answerSince, a steady-clock microsecond stamp, with -1 meaning no answer is under way. The greeting answers the connect, so I stamp it in onAccept. For commands, I stamp it on recv, but only if nothing is already under way: no answer open, pending empty, and the session holding no output. That way, bytes that arrive while an answer is still going out (typed ahead, or the rest of a line) belong to that answer and do not restart the clock. I stamp at the read and not when a line completes, because a complete line is session logic that the server doesn't see, and the read is the moment the client's bytes became the server's concern.

The end point matters for consistency. In flush, when the last queued output piece has been appended to pending, I count the answer before writeOut. If I counted after the send, a fast client could read the final bytes and query the stats before the increment, and see a stale count. Counting first means that whatever the client has read is already counted. The cost is that the time stops at hand-off rather than at full delivery, which fits "handed to the kernel". countAnswer should only credit the unit if the connection is still its current console, so a stale connection doesn't pollute the figures. It also resets answerSince either way.

Edge cases: bytes that ask for nothing, such as a partial line, open a stamp but produce no output. At the end of flush's loop, if output and pending are both empty, I clear answerSince so that the partial line doesn't later inflate the next real answer's time. Then the completing bytes stamp afresh. A connection with no session, or one closed mid-answer, simply never counts. The statMicros addition casts a non-negative difference because steady clock is monotonic.

Tests should check several things: that right after connecting and reading the greeting, connection is incremented and answers is 1. That each command read back adds exactly one answer. That typing a command in two fragments still counts once. That a partial line alone counts nothing. And that a new connection resets answers and serverMicros while bumping connection. The header needs the struct, accessor and countAnswer declaration, and probably includes for atomic and chrono still need a look.